Rigid bodies built from a shape file do not behave right. Their mass is treated as if it sat at the file's origin, so any body whose shapes are off-centre turns about the wrong point, and the simulation's motion looks lopsided. Scripts also cannot yet read or steer a body. They need its reference location, centre of mass, orientation, velocity and spin, a way to place or turn it for the next step, pushes, and per-body damping. Positions the script sees and sets should stay those of the file's reference point, not an internal centre.

Today Body::rigid adds each shape to the body, with its offset taken straight from shape.at, in the same loop that sums the shapes' masses. It then translates the summed mass so its centre lands on the body origin before calling dBodySetMass, and the comment admits the consequence: the body turns about its own origin. For a shape file whose pieces are not balanced around the origin, the inertia and the pivot are both wrong. The body rotates about a point that is not its centre of mass.

I want the simulated body to sit at the true centre of mass. So I compute the mass first, read total.c as the centre, and keep it in a new centre_ member. I add the shapes only after that, offset by shape.at minus the centre. Then I put the body at the centre, so the file's reference point starts at the world origin. addShape therefore takes the centre as an argument. Collision sets have no dynamic body and pass zeros, so their static placement stays as it is. The other option is to keep the mass centred at the origin but shift the inertia tensor. That would still leave the pivot at the origin, which is the actual bug.

Because the body's position is now the centre of mass, everything the script sees has to be translated. The reference location is the body position minus the rotated centre_. Placing by reference adds the rotated offset back. turn can hold the reference point fixed while the orientation changes. The rotation comes from ODE's 3x4 row-major matrix, so the rows are indices 0–2, 4–6 and 8–10. ODE stores quaternions w-first, while iQuaternion is x, y, z, w, so orientation() and turn() reorder. When there is no body_, these functions return zeros or the identity and do nothing.

Placement needs care during stepping. If a script sets a position or orientation, the body should stay where it was put for that step, not be integrated away. beginStep switches a placed body to kinematic. endStep switches it back to dynamic and clears the flags. Switching back from kinematic probably loses the mass, so I keep the adjusted dMass in massData_ and reapply it. push applies the stored force plus mass times acceleration, but only to enabled, non-kinematic bodies. endStep clears both after every step. Damping runs in endStep for enabled dynamic bodies. A speed above the first threshold is scaled by the keep factor, and a speed above the second limit also loses a share. The angular thresholds are given in degrees, so I divide by Degrees to compare with ODE's radians. The reporting layer's vtBodyState gives spin in degrees per second, so that conversion probably belongs there.

Other code has to follow. The header needs centre_, massData_, placed_, kinematic_, force_, accel_ and the damping arrays. The step function in physics_step.cpp has to call beginStep, push and endStep around each world step. The body-state query has to use location() and centreOfMass() instead of the raw position.

Tests should pin down these cases. An off-centre shape file reports a reference location of zero and a centre of mass equal to the file's mass centre right after creation. Turning about the reference leaves location unchanged, while turning about the centre moves it. A torque spins the body about its centre of mass. A placed body does not move during the step it was placed in and is dynamic again afterwards, with its mass intact. Damping scales velocity and spin only above their thresholds. Collision sets keep their shapes exactly where the file puts them.